Test frames and the dump tool's table spell protocol data types and device type codes as bare numbers: 54 for heartbeat, 3 and 4 for the type request and reply, 1 and 0 for flight board and ground station. Readers cannot tell what a frame means without looking the numbers up, and a numbering change would silently break tests. Make these values readable by name and keep them tied to the protocol definition.

In this fixture, startWithDevices and announce build frames with literal data types. A node announces itself with a type-54 heartbeat. The test waits for the library's type-3 request, then answers with type 4 carrying the device's type byte. The flight board is passed as 1 and the ground station as 0, so a call reads announce(device, kFlightBoard, 1) and says nothing about what the 1 is. The soak and recording tests and the dump tool's entries table repeat some of the same numbers, and the message-system tests spell other data types (6 and 50) as bare numbers. That means one protocol renumbering would break tests far from the cause, and the literals hide intent. I want named values from the protocol headers: DataType::heartbeat.report, DataType::typeRequest, DataType::typeReply, and ORQ::DeviceCode::flightBoard / groundStation. That requires including DataTypes.h and adding a local namespace alias so the calls stay short.

A local enum or constants inside the test would also give names. But they would duplicate the numbering instead of sharing one source of truth, so I use the shared definitions. announce still takes a uint8_t type, so the device codes must convert to it cleanly; I need to check how DeviceCode is declared. The placeholder node's heartbeat uses the same named type. Behaviour must not change: the bytes on the wire stay identical, so the existing assertions on the type request and the eventual read keep pinning the handshake. Any mismatch between a name and the old number would show up there as a timeout.